When the interface language is changed after a scan has finished, the scan page loses its summary. The two header labels fall back to the page's plain texts instead of saying "Scan completed" (or "Scan stopped") and how many items were found in how many categories. Only a new scan brings the summary back. The finished page should show the same summary in the new language. Separately, opening an app's file list from a category list keeps the old horizontal scroll position, so the list can open scrolled sideways. It should start at the left edge, as category lists do.

ReloadTexts runs when the texts are reapplied, which is probably a language switch. It first calls toolkit::ApplyTexts on the whole content from the "PageScan" section, which overwrites LblScanType and LblRemark. If a source is set and the run is not finished, it then rewrites both labels with MSG0503/MSG0504 for a device or MSG0501/MSG0502 otherwise. If the run is finished, it does nothing more. The end-of-scan wording is only built inside OnScanFinished, so after a finished scan the labels keep whatever the section supplied.

The fix is to make the end texts something I can redo on demand. I'll move the block in OnScanFinished that counts items, counts lit categories from kCodeCameraRoll to kCodeWhatsAppAttachments, and sets both labels into its own method, ShowEndTexts. OnScanFinished will call it, and ReloadTexts will call it in the finished branch. Another option is to cache the two strings when the scan ends and set them again later, but they would be in the old language. Building them again each time is the point, and the counts come from the tree and results, which stay in place.

The stopped-versus-completed choice currently comes from the local `result` returned by run_->Wait() in OnScanFinished. ShowEndTexts has no such local, so it will ask run_->Wait() itself. OnScanFinished still calls Wait() first, and ReloadTexts only reaches ShowEndTexts when run_->Finished() is true, so I expect Wait() to return at once there. I still need to check that Wait() can be called more than once and gives the same result every time, not a default after the first call. If it doesn't, I'll store the result on the run or the page instead. ShowEndTexts dereferences run_, so it must only be called after run_ has been checked. Both callers already do that.

While I'm here, ShowCategory and OpenApp both gather column widths, hand an ItemList to model_->Show, set every column width except the last, and scroll to the top. They differ in one place: only ShowCategory also resets the horizontal scroll bar to 0. That's why an app's file list can open scrolled sideways. I'll move the shared steps into ShowList, which takes the unique_ptr, and use it in both. App lists then get the horizontal reset too. In ShowCategory I must read Filterable() before the list is moved into ShowList. The unused `rows` local and its `(void)rows` go away. The header needs a forward declaration of ItemList plus the two new private methods.

The edge cases, in order: a language change during a scan still shows MSG0501–MSG0504. After a stopped scan it must say MSG0515 again, not MSG0512. With no source set, ReloadTexts still skips both branches. A run that is finished but whose finish handler hasn't run yet would now get end texts from ReloadTexts a little early. That seems harmless, because OnScanFinished sets them again.

A test should finish a scan, trigger ReloadTexts, and check that LblScanType is the completed text and LblRemark has the item and category counts. It should do the same for a stopped scan, and check that a reload during a scan still shows the device or file prompts. For the lists, it should scroll a category list sideways, open an app, and check that the horizontal scroll bar is at 0 and the column widths match the app list's columns.